The in-memory test double for dialogs can only answer message boxes. Code that prompts the user for a line of text can't be tested without a real window. Tests need to script what the user types or whether they cancel, and check which prompts were shown.

MemoryDialogs today implements messageBox and timedMessageBox. It scripts messageBox results from a deque of ints, handing out answers in order and falling back to OK when the deque is empty. It also records messages for later inspection. The Dialogs interface now has a text prompt, askText, returning an optional string, so the fake must override it or it will not compile. I follow the pattern the class already uses. A deque of optional strings is consumed front to back, where nullopt means the user pressed Cancel. For text input the safer default is that an exhausted script counts as a cancel rather than as some invented text. Each call also records a pair of title and initial text, which tests can read back through questions().

I leave the prompt out of the record, since title and starting text are what tests most likely assert on. Its implementation in the source file still has to pop the front of texts_, push to questions_, and probably call hook_ like the message box does; that needs a check. Tests should pin down the order in which texts are consumed, that nullopt comes back as cancel, that cancel also happens once the script runs out, and that questions() holds the exact title and initial text.